In the guided battery service, asking for a self-test is always treated as if the test began. When the UPS refuses the command or gives no reply, the service still waits for a result, reads the unit's stored result, and moves on to calibration. That stored result belongs to an earlier test, so the service reports an outcome that was never measured. The service should instead say the self-test was not started, including what the UPS answered. It should read no result and stay at the self-test step so the technician can retry or skip it.

Today the SelfTest request row calls ups_.StartSelfTest() and ignores its return. It then tells both battery_ and service_ that the test started. BatteryService::SelfTestStarted() has no way to know the unit declined, so it sets up the wait. After the bounded read it records "No result" (or whatever the unit holds) and advances next to Calibration. For a refused command, that read returns the previous test's outcome, and the step is marked done. I'll capture the reply in the handler and pass it to SelfTestStarted. Only "OK" counts as started. Any other reply writes "Not started (the UPS answered …)", using "nothing" for an empty reply. It journals the attempt as Refused or Unanswered, publishes it, and returns early without touching next. Checking in the service keeps the decision where the step state lives. The header signature changes to take the reply, and I'll note there that only "OK" starts a test.

The existing "no result" test becomes a pair. The refused case makes the unit refuse 'W'. It then steps the service along with the battery watch each simulated second, to prove nothing is read later either. It expects zero 'X' reads, a result starting with "Not started", waiting false, and next still SelfTest. The unrefused case keeps one 'X' read, "No result", and Calibration.